The HTML 4.0 writer spends too long making the markup for SPAN tags and paragraph styles. Each one is built through many small appends to a growing string, and when it is new to its kept place it is then copied into that place as well. Pages with many changes of layout pay this cost over and over. I want the output to stay byte-for-byte the same and the saving of repeated markup for the same two layouts to keep working, with markup that is long still written in full, but with much less work for each piece.

At present, put_made_text clears a thread-local std::string and lets the make lambda append pieces to it, through append_character_css or append_paragraph_layout_css. It writes the string out. When there are places to keep markup, it then memcpys the string into the chosen html4_made_text if it fits in sizeof made.text, and records outside, layout and length. So a new piece goes through the string's growth checks for every few-byte append, and then it is copied a second time.

My plan is to let make write straight into the place's own text buffer, using a small markup_text that holds a caller's room, a length, and a spill string for anything that outgrows the room. The append functions and the header declarations change from std::string& to markup_text&, and the lambdas use put_text in place of +=. The slow path goes into a separate put_new_made_text, marked noinline, so that the hit path in put_made_text stays small. When count is zero there is no place to write into, so that path makes the markup in a 256-byte buffer on the stack. I could have kept the string and only skipped the memcpy, but that would leave the per-append overhead, which is the real cost.

One edge case needs care. Because make now writes over the place's text directly, a piece that spills has already overwritten whatever that place held before. The old code left the earlier entry intact in that case. The new code has to clear the place: outside and layout set to nullptr and length set to 0. Otherwise a later lookup could match stale keys against bytes that have been partly overwritten. When the markup spills, what gets written is the full spill string, so long markup still comes out complete.

In the same spirit, border_css builds all three properties in one buffer and writes them in a single put_bytes. Its side parameter becomes a string_view. The buffer on the stack is sized for side names up to eight characters, and a larger buffer is allocated when a side name is longer than that. A test should cover the widest possible thickness, float max, for both "bottom" and a 300-character side name, and check the exact CSS. It should also check that colours come out as seven lower-case hexadecimal characters. Ideally there would also be a test that markup too long for a place is written whole and is not served from the place afterwards.